The invitation card test that checks "accept" and "reject" do not block a frame depends on the clock. It delays the server's reply and then requires the click to return within half a second and every later frame to stay under 0.3 s. On a loaded or sanitizer machine these limits fail even though nothing waits. The test should show, independently of machine speed, that the card's request is still pending at the server while frames keep running, and that the note opens or the error shows only after the reply arrives.

Right now the test gives `davet_sil` a 1500 ms delay for the accept case and an 800 ms late 500 reply for the reject case. It then checks wall-clock times: the click must return in under 500 ms, and the longest frame that `islerin_bitmesini_bekle` measures must be under 0.3 s. The helper runs frames for up to 10 s and returns that longest frame. Every check here is a race between a fixed delay and however fast the machine happens to be. A slow frame that never touches the server still trips the 0.3 s limit, and a fast machine could hide a frame that does block.

Raising the thresholds would only move the race somewhere else. What I want is a fact with no timing in it. I'll hold the request at the fake server's gate with `Ariza::kapida()` for as long as the test wants to look. After the click and one frame, `sunucu.kapidakileri_bekle(1)` has to find the request waiting at the gate. If a frame had waited for the reply, that frame would not return until the gate let the request through. So reaching this check with one request held proves the frame did not wait.

While the request is held, I check the pending state: "Bekleyin…" shown and disabled, the other button disabled. I also run one more frame and confirm no note has opened yet. Then `sunucu.kapiyi_ac()` lets the request through, and the helper runs frames until the jobs end. For the reject case, `Ariza::kapida(Ariza::yanit(500))` holds the request first and then answers 500. That keeps the existing check on the "Davet reddedilemedi: " status text without any delay figure.

The edge cases are the hangs. If a frame does block, the gate gives up on its own after a minute at most, so the test fails instead of hanging. If the request never goes out, `kapidakileri_bekle` returns false after its 30 s guard, and an ASSERT turns that into a clear failure with a message. The helper's own guard goes from 10 s to 30 s so a loaded machine is not mistaken for a stuck job. The helper stops measuring and returns nothing, because the frame-length numbers no longer mean anything. Any other caller that uses its return value needs a look. The gate API in the fake server is also moving to a single unnamed gate with `kapiyi_ac()` taking no name, so other tests that used named gates need updating too.

The test should pin down four things. Exactly one request waits at the gate after a frame has returned. The buttons show the pending state during that time. No note appears before the gate opens. After it opens, the note opens and `liste_nesli` is 1 for accept, and the failure status appears for reject.